The navigation interface has no way for the per-second 1PPS refresh to ask whether the receiver is locked, and no way to get the text that goes after the time in the "$PVTQA" output. The once-a-second timing work needs both, so the navigation side has to provide them.

Today INavigation only takes position-accuracy pairs and clears them. The per-second work in the receiver engine (the tick, the PC clock routine, the clock texts) is growing, and it needs two more things from navigation: a lock check that runs with the current gpsMode, and the "$PVTQA" fields after the time. Those fields are the position in the comma form, speed, heading, tracked satellites and solution quality. I give the second method an std::optional<std::string> return so that "no position yet" is its own answer and does not look like an empty string. That needs the <optional> include.

I make both methods virtual with defaults, false and nullopt, rather than pure virtual. That way any implementations or test doubles I have not yet updated still compile. The real navigation class has to override both, and I still need to check where it lives. A test should pin down that the defaults report unlocked with no fields, and that an override returns the fields only while a position exists.